In standby, moving the helm bar turns the boat, but the model keeps no rudder angle that follows the bar. It should, so the new rudder-angle sentence can report it. The passage test should check that the model's rudder value matches the bar at once, both when set and when recentred.

The passage test already sets the bar with cmd.Helm(-5), sails ten seconds, and checks the readout's helmOffset and a heading change of about -50 degrees. It only looks at results after sailing. Now the model state gets a helm field that RSA reports and that drives turnRate. I want the passage test to pin down that the state's helm takes the bar's value as soon as the command is accepted, before any sailing. It should also return to 0 when the bar is recentred.

A separate PauseResume test covers the bar-position-to-helm mapping and the rate of turn after a one-second step. I won't repeat that here. I only add an exact equality on program.model().state().helm right after each Accept. That catches a rudder that lags one step or keeps a stale value after recentring, which is probably what the following drift check depends on.